The fake replies can stand in for a friend request and its acceptance, but the story ends at the acceptance. Once the server accepts, nothing follows: the client never syncs the new friend in, so an application test cannot check that the sender appears as a contact and is reported through `OnContactUpdate`. There is also no way to have the server refuse an acceptance, so the error path cannot be exercised either. Applications should be able to test both outcomes offline, against a fake server: the friend made and stored as a contact, or the acceptance refused for good.

Today `AnswerFriendAccept` installs a success answer for the acceptance cmdid and stops there. `PushFriendRequest` queues a notice and answers the sync that follows with the request. Accepting therefore produces `OnHandleContactVerifyRequestComplete` with 0 and nothing else, and the header comment promises no more than that. The tests that use it can only check accepts and their answers. The Greeter test returns a count of zeros, which cannot show a refusal code.

I plan to extend `AnswerFriendAccept` rather than add a separate push. When the client accepts a request that `PushFriendRequest` pushed, the server should tell the client to sync, and that sync should carry the sender as a contact, using its id and the pushed nickname. Building this needs a contact entry for a sync page, so I'll factor out a `ContactEntry` helper. The sync answer must then cover both pending requests and accepted friends since the client's last sync, and the `PushFriendRequest` comment has to say so. Syncs of that appid keep being answered afterwards.

For refusal I'll add `AnswerFriendRefusal`, which answers the acceptance with base-response ret -2. My understanding is that the client treats -2 as final: it reports -2 on the first answer, does not retry, and forgets the request. I still need to confirm that against the client's retry logic. Both functions install an answer for the same cmdid, so whichever is called last replaces the other, and the comment must say this. To allow that, I'll generalise `AnswerOk` into `AnswerRet` with a ret argument that defaults to 0.

The tests should check that a server refusal yields exactly one "answered -2". A client-side refusal should send nothing, and an acceptance should yield "answered 0" followed by "contact 1" with the sender's id and nickname. Escaped nickname text should arrive unchanged. Each case needs a reset first.